When the breakdown window is open and a run of records arrives that cannot be decoded, each record pops up its own message box, so a burst buries the operator in boxes that all have to be dismissed one by one. I want one box at a time. Faults from records decoded while that box is open should be written on the terminal as they come. After the box closes, one more box should say how many further decoding errors arrived, so nothing is lost but the operator isn't swamped.

Today decodeIntoWindow builds a lambda that loops over breakdown.messages and calls m_operator.show for each. It either runs now or is queued with Qt::QueuedConnection. Nothing remembers that a box is already up, so every undecodable record in a flood adds boxes of its own. I plan to route that lambda through a new frmTerminal::showDecodingBoxes, which asks a small decode::DecodingBoxes member whether to admit the record's messages. When a box is open, each message goes to the terminal instead as a local line, "Record not decoded: " plus the text, with CR/LF flattened to spaces so it stays on one line. Each admitted box gets a close callback, decodingBoxClosed. That asks the tracker for an optional summary and shows it, again with the same callback, so the summary box closes cleanly too.

I'd rather keep the counting and the "is one open" state in a separate type than in frmTerminal members. That keeps the policy testable on its own, and the window only wires the callbacks. Suppressing all boxes while the window shows breakdowns would hide real faults, and summing only at the end would lose the per-record detail, so the terminal lines carry that detail.

The end-to-end test should write fifty identical one-character-body records over a pseudo-terminal with mnuFormat checked and keepOpen set. Then it waits until "Record not decoded: " appears 49 times, checks the raw record echoes 50 times, and checks exactly one message exists. Closing it must produce a second box with the same title whose text is the first text, a blank line, and "49 more decoding errors came while the box was open; the terminal lists them." Closing that one must leave no open boxes and no third message.